In the test that checks zooming about a point keeps that point fixed, the four per-bound EXPECT_NEAR checks are repetitive. When one of them fails, nothing says which zoom factor caused it. The four comparisons should be tidier, and every failure should report the factor of the row being checked.

Right now the ZoomAboutAPointKeepsThatPoint loop runs zoomedAbout for each table row. It asserts that the presence of a result matches the expectation, and that assertion streams row.factor. After that come four separate EXPECT_NEAR calls on xmin, xmax, ymin and ymax with tolerance 1e-12, none of which print the factor. A failing bound therefore doesn't say which row broke, and the four near-identical lines differ only in the field name. The same cleanup is being applied to other tests, which fold repeated expectations into arrays or loops.

I'll bind the zoomed and expected ViewRange by reference, then loop over an initializer list of (got, want) pairs with one EXPECT_NEAR that streams row.factor. That puts the diagnostic in a single place and leaves the tolerance unchanged. I'm keeping EXPECT_NEAR rather than an exact array comparison, because the values are floating point. The `continue` after the has_value assertion still guards the dereference.